A side's pool of unassigned regiments can grow past what a saved game is able to count. Cities and other places keep raising regiments without regard to how full their side's pool already is. A build message from the other player can order more than fits, and a finished order drops its regiments into a pool that has filled up in the meantime. The pool should never pass the limit. What a place may raise should already count the regiments still under construction. An oversized build request should be refused the same way on both machines. A finished order with no room should wait rather than overflow.

Today buildAmountLimit computes only what the place's stores and its suppliers can afford, capped at one for kinds without BuildSeveral. Nothing about the owner's unassigned pool enters the count. BuildQueue::processDay moves every order whose daysLeft reaches one into the finished list, so regiments land in the pool whatever its size. A saved game stores the pool count in a single byte, and MaxUnassigned is the ceiling. Going past it corrupts or truncates the save, and the two linked machines could disagree.

The fix works at two points. The first is the limit. I add regimentRoom(world, side): MaxUnassigned minus the side's current unassignedUnitCount, less the regiments already queued for that side, so orders on the way count against the room. buildAmountLimit takes the minimum of its old answer and that room, but only for kinds below BuildFirstShips, since ships do not enter the regiment pool. Because applyCityBuildMessage probably checks against buildAmountLimit, a CityBuild message asking for more than the room is refused deterministically on both peers. That still needs confirming in the link code. The second point is the daily step, which I still need to guard. Between placing an order and finishing it, the pool can fill by other means, such as detaching regiments. So processDay keeps a running pooled count per side. Before finishing a regiment order, it checks pooled plus amount against MaxUnassigned. If that does not fit, the order keeps daysLeft at one and stays queued for another day. I check the whole order rather than splitting it, which keeps the queue simple and the outcome the same on both machines. Orders for places with no owner in 1..2 are left alone.

While there, the supplierStores calls take world.places rather than the whole world. That is a signature change elsewhere which I follow here.

The test fills the South's pool to five short of MaxUnassigned and queues three regiments at Richmond. It checks that the room is two for the South and MaxUnassigned for the North. Richmond's limit should be two while Boston's is larger, and ship limits should be unaffected. It then sends build messages from the South's peer: three is refused, two is accepted, and one more is refused, leaving Richmond's limit at zero. For the waiting case, the queue is cleared and the pool set to 251 waiting. Two orders, of three and of two, finish the same day. Only one lands, and the other stays with daysLeft of one. After a regiment is removed from the pool, the next day lets it in and the queue empties.